The text dump of the particulars window does not match what the window itself shows. Asking for one fleet by name always describes it as if it stood alone, even when other fleets share its spot and the window would show a list with that fleet chosen. Asking by coordinates only finds a fleet whose X and Y text match exactly, whereas a click finds anything within a light year. List controls also print their raw text instead of the entry that is chosen. The dump should reproduce what a right click on the map actually shows, so that it can be trusted for checks and tests.

At the moment `one_fleet` uses a local `row_named` to scan `fleetsByPos` for the unique name and calls `open_fleet` on that row with the group flag hard-wired to false. `group` uses a local `row_at` that compares the X and Y cells as strings against the arguments. Neither follows what the window does. A right click lands on a spot, and the spot may hold several adjacent position-sorted rows. If so, the window opens in group mode at the first row and the user picks one fleet from the list. The click also hits within a light year, not at an exact string position.

The locate module now has helpers for these, so I want to use them rather than keep private copies. `sorted_row_named` does the same lookup as my `row_named`, so I can drop mine. `spot_of` gives the run of rows sharing X and Y. I then open the view at `spot.first` with `spot.group()`. For a group I call `choose` with the fleet's offset `r - spot.first`, which mirrors choosing it from the list. For a lone fleet the view opens directly on it, as a click would. For coordinates I parse both arguments with `parse_int32` and ask `fleet_near`. If either one fails to parse, g stays 0 and the existing "No fleet at" message appears. I could instead widen `row_at` to a tolerance, but then it would drift from the proximity rule the map uses: the first four characters, one light year each way, and only rows on the map.

Once groups open as lists, the list control's line in `print_view` has to show what the window displays, which is the item at `itemIndex`. I bound-check it against `items.size()`, and a negative or out-of-range index prints an empty string. For that line the enabled or disabled text and `s.text` no longer matter.

Tests should pin down four things. A fleet sharing a spot with others must print as a group with itself chosen in the list. A lone fleet must print as before. Coordinates one light year off must still find the fleet. Non-numeric coordinates must give the "No fleet at" message. The rest of `group` after the lookup still needs a look, to be sure it opens the spot the way a click does.